Every window test file repeats the same long list of UI includes: tab control, text helpers, dialogs, child view, command IDs, pages and wx widgets. The lists drift apart from file to file and make small tests noisy. I want the common window headers gathered in one shared test harness header, so test files include only what is specific to them. The tests must still compile and run as before.

The shared harness header currently pulls in LeanlogApp, NewDietAnswers, TempDataDir, DesktopApp and MainFrame, and it forward-declares CHtmlBrowser and wxWebView. The test sources then include their own copies of some of ColorTabCtrl, WxText, HtmlDialog, NewDietDlg, ChildView, CommandIds, MainPage, BrowserPage, NextDay, TestDiet and the wx button, frame, textctrl, uiaction and webview headers. I'll move that set into the harness header under a short comment. Then the forward declarations aren't needed, and each test file keeps only its unusual includes, such as WxDate, GraphPage, StatusPage or wx/datectrl.h. I'll drop NewDietAnswers and TempDataDir from the harness. Any file that still needs them probably gets them through another header or must include them itself; I need to check that.

I'll also remove the PrintTo overload for wxPoint. Some header now included here may already provide one, which would cause a redefinition; I still need to confirm that. The tab test that compared points gets merged into the click and keys test. Building every test file is the real check: a missing include or a duplicate definition shows up at compile time.